The radio-button setup in the CKyokusenDialog constructor packs several designated initializers onto one line and wraps the rest awkwardly. Other dialogs are being moved to one-field-per-line layout. This file should match that style so the dialog code reads consistently. Behavior must not change.

The CKyokusenDialog constructor loops over kKinds labels and adds one Radio control per curve form. The first option is checked, and all share kRadioGroup. The Add call puts id, kind, label and checked on one line and wraps radioGroup onto the next. That is the style the other dialog files are dropping. Those files now break a brace-initialized Add call with one field per line whenever it gets too long, probably because the formatter now works that way. I'll give the same treatment to this call. Keeping it on one line would just overflow and be split again later, so I won't leave it as is.

This is only whitespace. The field order stays id, kind, label, checked, radioGroup, which designated initializers require. The values are the same, including checked being 1 only for k == 0. No tests need to change. Existing dialog tests should still see six radios, with only the first checked.